The source stream's worker loop does not follow the project's current formatting style. Some logging calls run past the line-width limit, and an if/else puts its first branch on the same line as the condition. Bring the loop in line with the rest of the reformatted tree so a formatter check reports nothing. Behaviour must not change.

In `SourceStream::threadMain`, the "no buffer" error log keeps the format string and the `utf16ToUtf8(name_.c_str())` argument on one long first line. That line probably exceeds the width the tree is now formatted to. Just below it, `if (hr == S_FALSE) deliverEndOfStream();` sits on a single line, yet it is followed by an `else` on its own line with a multi-line log call. That mismatch makes the branch structure harder to read. The same style is being applied across the tree: single-line function bodies, single-line ifs and long `platformLog` calls are being broken up. This file should match.

I am only re-wrapping. The "no buffer" call breaks after the format string and keeps both arguments together on the continuation line, which matches how the "filling a buffer failed" call is already laid out. The `S_FALSE` branch gets its body on its own line so it reads like the `else`. The tokens, the log text, the `VFW_E_NOT_COMMITTED` check and the control flow all stay exactly as they are. Adding braces would be a semantic-looking edit that the formatter would not produce, so I leave them out. A check should confirm that the formatter leaves this file untouched and that the existing streaming behaviour still passes: end of stream on `S_FALSE`, and the logged errors otherwise.